The test double records every call it sees, but it cannot say which thread made each one. Now that a channel loader reads files off the main thread, tests need to check which calls ran on which thread. One example is proving that file reads never happen on the tick.

Today `enter` appends a `Call` of op and args to `state().calls`. Callers can get all calls, or filter them by op with `callsOf` and `countOf`. Nothing records the calling thread. With a loader thread now reading channel files away from the tick and the main thread, a test has no way to tell whose call is whose.

I'll keep a second vector, `callThreads`, that runs parallel to `calls`. I'll push `std::this_thread::get_id()` right after each call is recorded in `enter`. A parallel vector keeps `Call` and its existing users as they are, and `calls()` still returns a reference to the same vector. `clearCalls` has to clear both vectors, or the indices drift apart.

`callsOnThread` takes the lock and walks the two vectors together, returning the matching calls in order. The header needs `<thread>`. A test should pin that only the calling thread's calls come back, in order, and that clearing the calls resets the threads too.